Users get no quick sign that new mail has arrived while the main window is busy or hidden. The program should show a system tray icon that tells how many new messages are in the store. Its tooltip should read like "Corvelle: 1 new message" and use the plural form for more than one. The count should be current when the program starts and should refresh after each command the user runs.

The check for new mail now reports only through the window's UI texts. Nothing keeps a live count of new messages in the store. I want a tray object that is built on the main window. It counts the store's new-mail files once when it is constructed and counts them again whenever the window finishes running a command. The window probably needs a hook or signal that fires after RunCommand so the tray can recount without polling. I recount the store each time instead of adding and subtracting deltas, because commands can both deliver and read mail.

The tooltip text must handle the singular and plural forms: "1 new message" and "2 new messages". A zero count probably needs a look too. The test puts one .newmail file in Inbox and checks a count of 1 and the singular tooltip. It then adds a second file and runs Command::Cascade, a command that has nothing to do with mail, and checks a count of 2 and the plural tooltip. That shows the refresh follows any command, not only mail fetches.